The send-mail dialog is a free function in the app layer, and it depends on the language module's resource IDs. Code that only has an EMAIL cannot show the dialog without pulling in that layer. I want the dialog to belong to EMAIL itself, so any caller holding a mail can open it.

Right now the test driver's Dialog builds an EMAIL from its arguments and calls the free SendMailDialog(mail, owner, IDD_SENDMAIL, caption). It gets that function through the app-level sendmaildialog header. The implementation binds IDC_MAIL_* controls from lang/resource_ids.h, so the dialog ties the net code to one resource header. I am making it a member, EMAIL::SendMailDialog(owner, templateid, caption), declared in email.h. I am moving the control IDs into email.h as EMAIL_IDC_* constants, so a dialog template only has to match them. The template ID still comes from the caller, which is why this file keeps IDD_SENDMAIL and resource_ids.h. The call now goes through mail and the sendmaildialog include goes away.

Other callers of the free function probably need the same update. The resource file's control IDs have to equal the new numbers, and that still needs a look. A test should pin down that sent, receiver, sender and subject still come back through the result string unchanged. It should also cover an empty Receivers list, which still gets one entry added.